The DTA test builder can only produce a hardware setup holding the single hit-definition sub-message, and it has no way to write waveform records. The loader is gaining waveform support: it keeps waveforms as file places linked to their hits and scales them by the recorder setup and gains in force before them. That cannot be covered by tests without synthetic DTA files that carry recorder setups, gain and preamplifier settings, and sampled waveforms. The builder should be able to compose such hardware setups and emit waveforms for a given time and channel, so the test fixtures can include a waveform file.

Today DtaBuilder::HardwareSetup writes message 42 with a single sub-message 5, built from a CHID list and a parametric count. Nothing else can go inside a setup. Message 173 never appears in generated files. The loader now counts waveform records and links each one to its hit by time and channel through AWaveformLinker, and the fuzz target decodes sampled waveforms and scales them with RecorderSetup().ScaleOf. All of that needs input that has setups with recorder, gain and preamp sub-messages, plus waveform messages placed before and after their hits.

I do not want to add more special-purpose setup methods. Instead I split the setup into sub-message byte builders and add one composer. HardwareSetupOf takes a vector of sub-messages. It writes the leading 0 byte and the 0x1234 word, as the existing form does, and prefixes each sub with its 16-bit length. The static helpers return bare Bytes, so a test can mix them in any order. DefinitionSub reproduces the old sub 5. RecorderSub writes sub 173 with first byte 42, MVERN 100, the ADT byte, a single set with SLEN 17, then the channel setup fields, the CHID as one byte and the rest as 16-bit values. The delay is cast through uint16_t so a negative delay such as -16 wraps the way a signed field should. GainSub carries a trailing flag byte 0x14, and PreampSub carries the channel and gain only. RecorderSub's defaults for threshold and ADT keep call sites short.

Waveform writes message 173 with sub-identifier 1, then the time-of-test bytes from Tot, the channel, an alignment byte of zero, and the samples as 16-bit words, with signed values cast to uint16_t. The sample count then follows from the message length, which is what ZTWaveform::SampleCount relies on.

The fixture list gains a "waves.dta" file with a recorder setup for all channels (CHID 0) and one for channel 2, gain and preamp on channel 2, a waveform before its hit and one after its hit, a waveform on channel 3 with no hit, and a trailing message 15. Tests on it should pin down the following: RecCount excludes the waveforms; each waveform links to the right hit whichever side of it the waveform lies; the channel 2 waveform uses its own setup and gains while channel 1 falls back to CHID 0; and the unmatched channel 3 waveform is dropped, not attached to a hit.